The hover cursor label on the waveform plot is hard to read. Each row is one run of text. The header row joins the degrees and microseconds, and every trace row joins the trace name, its value and its unit. Traces have names of different lengths, so the numbers start at a different place on each row and cannot be compared by eye. I want the label to read like a small table. Names, and the colour markers, stay aligned on the left, and the readings are right-aligned in a column of their own. The angle stays on the left of the header row and the time moves to the right.

Right now CPlotCursor::LabelLines builds one string per row. The first row is the formatted DegreesAt value, a degree sign, a space, the MicrosecondsAt value and " µs", and it has no marker. Each visible trace then gives a row of name, space, value, space and unit, with the trace colour as its marker. Paint measures the widest row, adding room for the marker square and kLabelGap on rows that have a colour. It sizes the box from that width plus padding, then draws every string left-aligned after the optional marker. Since the name comes before the value in a single string, the value's start position depends on how long the name is. That explains why the readings zigzag down the label.

The fix is to split each row into two parts: a name part and a reading part. LabelLine gets two text fields, szName and szReading, in place of szText. On trace rows the name is just the trace name, and the reading is the value, a space and the unit. On the header row the degrees plus the degree sign become the name, and the microseconds reading becomes the reading. So the angle stays on the left and the time lines up with the other readings. I prefer this to padding one string with spaces. The font is probably proportional, so padding would never line up exactly. Measuring each column with QFontMetrics is accurate.

For sizing, I track two widths. The name column is as wide as the widest name plus its marker allowance, using the same marker-plus-gap rule as now. The reading column is as wide as the widest reading. Between the two I put a gap equal to the advance of two spaces, so the longest name and the longest reading never touch. The height rule stays the same: rows times line height, plus padding. When drawing, the name goes where the text went before. Each reading is placed so it ends at the label's right edge minus kLabelPadding. rcLabel.right() is inclusive, so I add one before subtracting. Right-aligning puts decimal points roughly in line when the numbers have similar formats. The right-then-left placement of the label beside the line does not change. It only gets a wider sizeLabel.

Edge cases to check. A trace with an empty unit still ends in a space inside the reading, which is harmless. If the plot has no visible traces, the label is only the header row and still lays out correctly. Anything else that reads LabelLine's old text field has to move to the two new fields. The owning dialog will also get a CursorColumn accessor that forwards the cursor's column, probably so callers or tests can ask where the cursor stands.

A test should check that LabelLines returns the angle as the first row's name and the microsecond reading as its reading. It should check that trace rows separate the name from "value unit" and carry the trace colour. It would also help to check that the label width equals the name width plus the two-space gap plus the reading width plus padding, and that each reading's right edge sits at the inner padding boundary.